When a CSV file has a quote that opens a field and never closes, the reader quietly takes everything from that quote to the end of the file as a single cell and reports success. For a damaged file this gives one huge garbage cell, and the user never learns that something went wrong. Such a file should be refused with a clear message in Russian that says the CSV is damaged and names the line of the file where the unclosed quote was opened, so the user can find and fix it.

Right now readCsvData goes into quoted mode when a quote opens a field and stays there. When the loop ends, the check `quoted` only makes it call endRow, so whatever text was gathered becomes the last cell. The existing test "unclosed quote runs to the end" pins exactly that behaviour, so it has to go. I'll replace it with a test of a closed quoted field that spans three lines, and the unclosed cases move to their own data-driven test that checks the exact message and an empty table.

The message has to carry the line where the quote opened, so I count lines as I read. That count is lines of the file, not rows: breaks inside a quoted field count too. Outside quotes, the existing \r\n handling already merges CRLF into one break, so I increment after endRow. Inside quotes I append characters raw, so I count a \r, and a \n only when it doesn't follow a \r. Otherwise CRLF would count twice and bare CR (old Mac) files would go uncounted. When the quote opens I remember the current line. A doubled quote is not a close, so "a"" with nothing after it is still an unclosed quote.

Checking only at the end would still copy the rest of the file into the field before refusing. So when a quote opens, I look ahead with indexOf for any later quote and refuse at once if there is none. The search stops at the next quote, which the normal pass reaches anyway, so the text is still scanned about once overall. The check at the end is still needed for cases like a trailing doubled quote, where a later quote exists but never closes the field. A small helper builds the failure so both exits produce the same text.